The port setup dialog lets a user pick a serial port, but there is no way from it to find out why the radio does not answer on that port. Users who pick the wrong device, lack permission, or have no cable attached get only a failed open or silence. They want a "Check Connection..." button in the port setup dialog. It should run the connection doctor against the port currently selected in the dialog, even if that choice is not yet confirmed, so a port can be tested before it is committed.

Right now PortSetupDialog has only Confirm and Cancel. confirm() applies the choice and emits portChanged(). It closes unless state_.PortOpenFailed is set, so the dialog stays open when the port cannot be opened. A check run from this dialog would be most useful at exactly that point. The connection check window exists elsewhere and needs a PortChoice. If it read state_.ComPort and ComDevice, it would test the old port and not the one the user is looking at.

So I am adding a selectedPort() that reads the dialog's controls without touching state. If the device option is checked and the path field, trimmed, is not empty, it returns state_.ComPort together with that path. Otherwise the first checked numbered option from 1 to kNumberedPorts wins, with an empty device. If nothing matches, it falls back to the port already in force. The dialog does not open the check window itself. It emits checkRequested, and the window table wires that to main.reopen(WindowId::CheckConnection). That keeps window creation in one place, and the creator there asks the open Setup dialog for selectedPort().

The button goes after Cancel and has setAutoDefault(false), so pressing Enter still confirms. It gets an object name and an accessible name in both languages. A test should cover each branch of selectedPort(). That means a device path wins over the numbered options, a blank device path falls through, and with nothing checked the committed port comes back. It should also check that the button emits checkRequested and does not close the dialog.